The profile file writer can set and read keys, but it has no way to remove one. Mail passwords are moving out of the settings file into the system keyring, so the old scrambled MailPass entry has to leave the file once the keyring holds it. Removal must take every copy of the key in its section, with any letter case, so no reader still finds a stale one. Every other line must stay byte for byte.

ProfileFile keeps the file as a list of lines, each with its text and its own line ending. WriteString finds where a key lives and replaces it or inserts after it, but nothing takes a key away. The keyring migration needs that. At shutdown, once the keyring has confirmed it holds the password, MailPass should disappear from the file while MailUser and everything else stays. I'm adding DeleteKey to walk all the lines and track whether the current section matches, without regard to case. Repeated sections such as "[Kestomon]" and "[kestomon]" both count. Inside a match it erases every line whose key equals the name, again ignoring case, and marks the file dirty. I erase every match rather than only the first because ReadString could otherwise pick up a duplicate that is still there.

The tests should pin several cases down. A single line is deleted and its neighbours stay unchanged. Copies in CRLF files are removed, including " = " spacing, different case, a later section with the same name in other case, and a last line with no newline. A section header that then ends the file keeps its line ending. The same key under another section survives. A commented "; MailPass=x" line is left alone. After each case, a fresh ProfileFile must read the default value.